Many test fixtures each build their own throwaway directory: they read TMPDIR, call mkdtemp, and clean up with remove_all. They differ in small ways, for example whether an empty TMPDIR falls back to /tmp, whether cleanup errors are ignored, and how names are formed. The report tests' TempDir should share one common temporary-folder facility with the other test fixtures, keeping its default "taldo-report" name while still letting callers pick a prefix.

Today the report test helper TempDir makes its own folder. It reads TMPDIR and falls back to /tmp when TMPDIR is unset or empty. It builds a "taldo-report-XXXXXX" pattern in a char buffer, calls mkdtemp, leaves path_ empty on failure, and in its destructor calls remove_all while ignoring errors. It also offers path() and File(name). Fixtures across the app, platform and files tests copy this logic with small drifts. The key file test, for instance, does not check for an empty TMPDIR. Since those fixtures are moving to test_support::TempFolder, I want TempDir to derive from it rather than wrap it, so existing report tests that call path() and File() still compile.

That only holds if TempFolder really provides path() and File() with matching signatures and an ok() check. Whether it has File() still needs a look, and if it doesn't, I have to add it there or keep it here. I give the constructor a string_view prefix that defaults to "taldo-report" and mark it explicit. One possible change is the name separator, since TempFolder may form names differently. Tests should confirm that the folder exists while the object lives and is removed along with its files afterwards.